In the Google Photos window, the album list only responds to the mouse. Moving through albums with the arrow keys, Home/End, or pressing Return doesn't load that album's photos, so keyboard users can't browse albums. Return may also fall through to the dialog's default button. Several controls also have nothing meaningful for screen readers to announce: the album list, the photo list, the picture preview, and the caption-less delete-photo button. The album list should work the same from the keyboard as from the mouse, and those controls should carry spoken names.

Right now the constructor connects ListVewAlbs through ItemListView::rowClicked to ListVewAlbsClick. That signal is probably emitted only on a mouse click. Keyboard navigation changes the current row but never reads the album, so EdtAlbTitle and ListVewPhots stay stale. The photo list is already wired to currentRowChanged, which is why it follows the keyboard and the album list does not.

I could wire the albums to currentRowChanged as well, but that misses Return on a row that is already current. Users expect Return to re-read the album. ItemListView has a rowChosen signal, which I take to fire for both mouse and keyboard choices, including Return. I still need to check in ItemListView that rowChosen really covers clicks, arrow/Home/End moves and Return, and that the list consumes Return so the dialog's default QPushButton isn't triggered. If Return leaks to the default button, the window goes further than the list, which is the second complaint. Whether a single click emits both a current-row change and rowChosen, and so reads the album twice, also needs a look.

For accessibility, I give spoken names directly: "Albums", "Photos", "Picture" for CloudImage1, and "Delete photo" for PhotDeltBtn, which has no text and is hidden until needed. Controls with their own visible caption, such as the buttons with text, need nothing extra. The Flickr and LinkedIn windows are getting the same treatment, with named lists, picture, memo and image buttons. In the Flickr window, named() stops using the object name as the accessible name, so the lists, the combo box and the image buttons get a readable label explicitly instead.

The test should load albums and focus the list. It should then step with Down (which lands on the first row when nothing is current), Down, Up and End. After each key it checks EdtAlbTitle and the photo rows, covering an album with photos and empty ones. Then Return on the last album should cause exactly one more mediaItems:search request, keep the title, and not click any default button. No error dialogs should appear.